When a burst of posts outruns the loop, the posted-task queue grows in fixed 256-entry blocks and allocates every new one while holding the queue's lock. A 20,000-task burst means dozens of allocations. Each one, including the first touch of its fresh pages, stalls every other thread trying to post. The queue should grow in fewer, larger steps under a sustained backlog, and it should not allocate while other posters wait on it. Small workloads should stay as cheap as they are now, and an idle loop should still give a burst's memory back, down to a small fixed reserve.

Today every block holds kBlockEntries (256) entries in an inline array. When the tail is full, push takes a spare block if one exists, and otherwise calls `new Block` inside the lock_guard. blockCount_ counts the blocks. When the loop goes idle, trimSpare moves the spares onto returned_ and deletes them until returnedCount_ is down to kIdleSpareBlocks. Two costs come from this. A backlog grows linearly, one 8 KiB block at a time. Each allocation, and the page faults of first touching that memory, happen while every concurrent poster is blocked on the same mutex.

I can fix both together. Blocks get a variable capacity: a small header with next, count and capacity, followed directly by the entries. Block::create allocates raw memory, memsets it so the pages are faulted in immediately, then placement-constructs the header. Block::destroy undoes that. Each new block doubles nextCapacity_, from kMinBlockEntries up to kMaxBlockEntries, so a 20,000-task burst needs only a handful of blocks. The static_assert on sizeof(Block) versus alignof(Entry) guarantees the entries that follow the header are aligned. Simply raising kBlockEntries is the obvious alternative the code invites, but it would make every quiet loop pay for a big block. Doubling only costs anything once a backlog is actually growing.

To get the allocation out from under the lock, push becomes a loop. Under the lock, if the tail is full, no spare exists, nothing has been made yet and the queue is open, it reads and advances nextCapacity_. It then unlocks, creates the block, adds to capacity_, and retries. On the retry, whatever it made goes onto spare_ first, so the ordinary spare path consumes it. That also covers the races. Another poster may have extended the tail in the meantime, or another thread may also have allocated; either way the extra block just waits as a spare. If the queue closed in the meantime, the block is still parked as a spare before kRefused is returned, so nothing leaks. When closed_ is already set before allocating, no allocation happens at all.

Block counts stop meaning much once sizes differ. The counter becomes capacity_, the total entries across all blocks in existence, adjusted in create's caller and in deleteChain. blockCount() becomes capacity(), and the pimpl accessor becomes taskQueueCapacity(). The idle threshold in trimSpare becomes kIdleSpareBlocks * kMinBlockEntries. trimSpare also resets nextCapacity_ to the minimum under the lock, so the next burst starts small again. It then walks all of returned_, keeping at most kIdleSpareBlocks blocks of the minimum size and deleting everything else, including every enlarged block. returnedCount_ is no longer needed, so it goes, and so does its reset in take.

One edge case is capacity_ being updated outside the lock with relaxed ordering. That is fine: it serves only the trim heuristic and tests, and the loop thread reads it. The byte size uses size_t arithmetic, so even kMaxBlockEntries entries cannot overflow. Whether anything else referenced kBlockEntries or blockCount() still needs a look across the project.

The burst test should pin down that capacity after 20,000 posts is at least 20,000 entries, and that a busy loopOnce leaves it unchanged because blocks are kept while busy. After an idle loopOnce it should be at most kIdleSpareBlocks * kMinBlockEntries, and a later burst should still run every task. A test that closes the queue while a poster is allocating would also be worth having.